When the database tool copies a plant onto a PostgreSQL server and is killed partway, or its session drops, the server database can be left holding the schema and a version row but missing rows. The program would then open that as a valid, empty plant. An interrupted copy should leave the server database as empty as it was, so that a second copy run simply succeeds.

Today copyPlant creates the initial schema on the target, runs SchemaUpgrade to write the version, and then copies and verifies the rows. Each step commits as it goes. A SIGKILL during the row loading therefore leaves tables and a version row behind. Later the not-empty check refuses a retry, and the program may open the half-filled database. For a new file target this is already handled, because the file gets its final name only when it is complete. So only the server case needs fixing. My plan is to hold the schema creation, the upgrade and the rows in one Transaction on the target when target.server() is non-empty. I keep it in a std::optional so the file path stays unchanged. I commit only after the checksum comparison passes. Every early return, and every kill, then ends in rollback. This relies on PostgreSQL DDL being transactional. I still need to check that InitialSchema, SchemaUpgrade and the row copy issue no commits of their own on the same connection.

A test should run --copy on a plant large enough to watch. It should kill the tool once pg_stat_activity shows an active COPY, assert that zero tables remain, and then assert that a second copy exits 0 with matching Device counts.